When the form first lists the servers for a protocol, the server combo box comes up blank instead of showing a server. The user should see the list's first server preselected on that first fill. Later refills should still keep whatever server the user had in the box.

listServers clears ComboServer, adds the entries from app::ServersFor(protocol), and then always calls setEditText(shown). Here shown is probably the box's text captured before the clear. This restore exists because clearing and refilling passes through an empty box and then its first item, and neither is a server the user chose. On the very first fill, though, there is nothing to restore. shown is empty, so setEditText wipes the first item the box would otherwise display, and the user sees a blank server field.

I'll make the restore conditional on shown being non-empty and extend the comment to say so. That is simpler than tracking a first-fill flag, and listedProtocol_ is only set after filling anyway. One edge case: if the user deliberately clears the text and then switches protocol, the box now shows the first server rather than staying blank. That seems acceptable. Tests should pin down two things: a fresh form shows the first server, and a refill after a user edit keeps the edited text.